An output file can only be pending one at a time: each run has a single temporary file, and it must be renamed over its target before the next one can be created. A program that writes a set of files therefore replaces the first targets before it knows whether the later writes will succeed. If a later write fails, the set on disk is half old and half new. Several outputs should be able to sit fully written and flushed, all at once, before any of them is renamed. Ctrl-C or closing the console must still remove every temporary file that is pending.

On Windows the state the console control handler sees is a single name in `pendingTemporary`, an atomic `temporaryPending` flag and an atomic `pendingHandle` that uses `INVALID_HANDLE_VALUE` to mean "none". `deletePendingTemporary` closes that handle by exchanging it out, then deletes the name if it wins the exchange on the flag. `commit` flushes, closes, renames with `MoveFileExA`, and clears the flag, all in one step. Because this state is global and single, a second `OutputFile` that calls `create` would overwrite the first one's name. The only correct pattern is create, write and commit, one file after another. That is exactly what keeps a caller from holding back every rename until all writes have been flushed.

I'll turn each of the three globals into an array of `kMaxPendingOutputs` entries, which the header sets at 8, and give the object a `slot_` index. A fixed static table fits the handler better than a growable container. The handler runs on its own thread at an arbitrary moment, so it must not allocate or take locks; it only walks every slot and runs the same close-then-delete-if-flag-won logic. The ordering rule stays the same: the name is copied in completely before the slot's flag is set. A small `freeSlot` scans for a clear flag, and `create` returns false when every slot is taken. I'll note that limit in the header comment.

For the handles, I'll switch the "none" value to null. A static array of atomics starts zero-filled, so null is naturally the empty state and needs no setup loop. `finish` and `closePendingHandle` then exchange with `nullptr`. `CreateFileA` still reports failure as `INVALID_HANDLE_VALUE`, but that value is only checked locally and is never stored in the table.

The key step is splitting `commit`. `finish` does the flush and close and reports `WriteFailed` (removing the temporary file) on any error, but it leaves the slot pending. `commit` calls `finish` and then renames `pendingNames[slot_]`. `finish` returns `CreateFailed` when there is no slot. When the handle is already gone it returns Ok ("finished before"), so calling `commit` after `finish` works. `discard` now frees only its own slot and resets `slot_`. The failure path in `create` after a failed `CreateFileA` must call `discard()` rather than the old helper, since `slot_` is already set. Because `create` begins with `discard()`, reusing one object releases its old slot before it looks for a free one.

The POSIX version gets the same shape with a `sig_atomic_t` flag array, and the header gains `finish`, `slot_` and the constant. Callers that write sets of files still need a look so they can finish all of them before committing any.

Tests should pin down several things. Creating more than the limit of concurrent outputs fails, and creating again succeeds once one of them is committed or discarded. Finishing twice, or finishing and then committing, renames correctly. A write fault injected into one of several finished-but-uncommitted outputs leaves every target untouched. Discarding after `finish` removes the temporary file. No `g2f` temporaries remain in the directory after success or failure. The interrupt path across several slots is harder to drive, and probably only a child-process test can reach it.